The parser for time options like --start, --duration and --every is named after a "spec", but it just reads a time written as seconds or hh:mm:ss. The naming of the parser, its header and its validator should say what it parses.

The thumbs command pulls in time_spec.h and calls ParseTimeSpec on o.every. It ignores the return value because the option parser has already checked the text, and it rejects an interval that is not above zero. The decode command and the option setup in main use the same function, and main wraps it in the kTimeSpec validator. "Spec" suggests some richer specification format. What the function really takes is plain text: seconds with an optional trailing "s", or [hh:]mm:ss[.frac]. So I'm renaming the header and the function together to the "time text" name, and the validator with them.

This is a pure rename. In the thumbs command only the include and the one call change, and the default of 60, the <= 0 check and the usage error stay exactly as they are. Every other caller and include has to move in the same step, otherwise the build breaks. I should grep for any leftover time_spec references, including the build file. Existing tests of --every, --start and --duration should pass unchanged. That is the check that parsing behaviour did not move.